With several identical units plugged in, the tools cannot tell them apart: they share a serial, and the only location the Linux libusb backend gives is a bus and address that changes on every replug. Each device needs a stable, per-port location, the kind sysfs uses, so a user can pick one unit and keep that choice.

Right now LibUsbLibrary has a non-virtual `location()` that builds a display string like "bus 1 address 4, 10c4:ea61". It lives only on this backend, so generic code holding a `UsbLibrary` cannot ask for it. The address also moves on every replug, so it is useless as an identity. Device selection needs a location that every backend can answer. So I am making it a virtual on the base class, `getDeviceLocation(index, buffer)`, with a default that fails. The Windows backend answers with the device path from the product-string selector. The dry-run wrapper forwards it. Here I override it, and `location()` goes away. I probably have to fix its remaining callers.

The value is the bus number, a dash, and then the port numbers joined by dots, from `libusb_get_port_numbers`. It fills the buffer in the same style as the other string calls: NUL-terminated, limited to kStringBufferSize. There are a few edge cases. A null buffer is an invalid argument. An index past the last enumeration gives no-device. A depth of 0 or less, as on a root hub, gives not-supported. Tests should pin down that "1-2.3" comes out for a nested port, and that each of these failures leaves the buffer empty.